Several vault tests check failure codes by calling `.error()` directly on the returned result. If a regression made unlock, key reveal or backup export succeed where it should fail, the test would read an error that is not there. That is undefined behaviour, so the run could crash, read garbage or pass by accident instead of failing with a clear message. I want these expectations to report an unexpected success as an ordinary, readable test failure, so that regressions in keystore and password handling are caught reliably.

Today the tests compare the result of calling `.error()` directly against strings like "KEYSTORE_ERROR" or "WRONG_PASSWORD". The calls under test are `cmd_wallet_unlock`, `cmd_wallet_reveal_private_key`, `export_backup`, and the future returned by the FIFO case. Each call's result is probably an expected-style type. For such a type, `.error()` is only valid when the result holds an error. These tests exist to catch the case where a call wrongly succeeds, and in exactly that case the expectation stops meaning anything. The failure mode is a crash or an undefined read, not a message naming the case.

One fix the code suggests is an `ASSERT_FALSE(r.has_value())` before each check. That turns every one-line expectation into a temporary plus two statements. Worse, an ASSERT inside the per-case loop in the keystore test would abort the remaining cases rather than report them alongside `c.name`. I prefer a small shared helper, `testing::error_of`, used next to `bytes_of_text` and `VaultTest`. It should return the error text when there is one, and otherwise a value that can never equal a real error code. Then each check stays a single `EXPECT_EQ`, still streams `<< c.name`, and fails cleanly when the call succeeds. The helper has to be generic over the value type, because unlock, reveal and export return different success values. It also has to accept a temporary, such as the result of `unlock.get()`, which can only be fetched once from the future.

All five `.error()` sites in this file switch to the helper. The later state checks need no change, for example `state.keys.at(a.id)->address()`, `cmd_wallet_status(state).unlocked` and `state.keys.empty()`. Other test files probably have the same pattern and need a look. I am also keeping failure output readable elsewhere: the RPC nested-reply test now compares only the first 300 characters of the reply text. That way a failing case against a deeply nested body does not flood the log.

What the tests should pin down is unchanged in intent. A keystore that opens to another wallet's key yields "KEYSTORE_ERROR" whether the vault is unlocked or locked, and for reveal and export. A non-regular keystore file yields "WRONG_PASSWORD" without blocking. The helper only ensures that when any of these calls unexpectedly succeeds, the expectation fails with a normal message.